The text table that the parser uses to collect every distinct string is a hot spot on large inputs. Each look-up walks a slot array whose entries are bulkier than a probe needs, so fewer of them fit in the cache. The table also starts small enough that big files have to grow it. Hashing the last few bytes of each text is also slower than it could be. I want this table faster on large files, with no change to what the parse produces: the same texts, in the same order, with the same indices.

Today each `Slot` carries the hash, the offset and size of the text's bytes in `_bytes`, the index into `_texts`, and a used flag. A probe compares the hash, then the size, then does a `memcmp`, but almost every probe stops at the hash comparison. Offset and size are only needed on a hash match, yet they widen every slot, so a probe sequence touches more cache lines than it should. I plan to move offset and size into a separate `_spans` vector indexed by the slot's `index`. `holds` will then bail out on a hash mismatch before touching anything else, and read the span only when the hash agrees. With the slot at three words, I can afford to double `InitialSlots` to 8192 so large inputs grow less. `_spans` gets reserved alongside `_texts`.

The alternative the code suggests is to keep everything in the slot and only raise the initial size. That does not help the cache, it just spreads the same bulky entries further. Storing only the index and reading size from `_texts` would mean comparing against a QString and converting, which is worse than a byte `memcmp`.

For the hash tail, the current code does a variable-length `memcpy` of `left` bytes into a zeroed word. When the whole text is at least eight bytes long, I will instead copy the last eight bytes at `at + left - 8`, which is a fixed-size load. It overlaps bytes already mixed in, which is harmless because the start is never before the text's beginning. Shorter texts get assembled byte by byte. This changes hash values, so every hash must come from this one function. The keys registered in the constructor need checking to confirm they go through it too.

The invariant that matters is that `_spans[i]` describes `_texts[i]`. `fill` pushes the span in the same step as it appends the text, but I still need to look for any other path that appends to `_texts` or assigns an index without a span. Growing and rehashing copies slots but leaves spans alone, which is correct since they are keyed by index. A test should intern many texts of lengths 0, 1, 7, 8, 9 and longer, with repeats, enough to force growth. It should check that repeats return the same index, that distinct texts get distinct indices, and that the resulting list matches the order of first appearance.